Several test files each carry their own private copy of the same small helpers: an in-memory log stream the test reads back, a way to grab what a block of code writes to standard error, and an environment variable set for one scope. The copies have drifted apart in shape and detail. I want a single shared version that every test uses, so that a fix or improvement only has to be made once.

In this test file, `captured_log` is a struct with public `buf`, `len` and `f` fields. It opens an `open_memstream` in a member initializer and closes it in the destructor. It has no copy protection, so copying it would probably free the buffer twice. `stderr_of` is a local function: it redirects fd 2 to an `mkstemp` file, runs the body, restores fd 2, reads the file back and unlinks it. Another test file already writes `captured_log` as a class with a `file()` accessor and a null check on close. Others repeat `scoped_env` word for word. Patching each copy would keep the drift, so I am moving all three into a shared `brc_test` header with implementations in a matching source file. The class form with `file()` becomes the shared shape, and copy is deleted.

Here that means a `using` for `captured_log` and `stderr_of`, and `config()` now passes `log_.file()` instead of `log_.f`. Every other use of `.f` in these tests needs the same change. The new source file has to be added to the test build target. Its behaviour should match the old copies: memstream text flushed before it is read, stderr flushed before and after the swap, and an environment variable restored or unset at the end of the scope. The existing tests that compare log and stderr text should cover this without any new assertions.